When a stored-log report has filled the log table and logging then starts, the report's rows stay under the new samples and the old row count carries on. The log may even stop at once as "full". A new log should always start on an empty table.

Right now Timer1_Timer checks whether logrow is past table.rows() - 2 before it notices that the table holds something other than a log. Only later does it look at the heading, and if it isn't pcheading it calls writeheaders(). That swaps the headings but leaves every report cell below them. It also keeps whatever logrow was, so a log after a report can write among old figures, or stop with "The log table is full" before taking a single sample. I want one place that starts a log: clear all rows and tablecols columns in both logGrid1 and logGrid2, write the headings, and set logrow to 1 so the first sample lands in row 2. Then call it from the heading check, moved ahead of the full test, so the test runs against the fresh count.

Rewriting only the headings and resetting the counter would still leave stale report rows wherever the new log is shorter, so clearing the cells matters. The short view grid gets cleared too, because it is indexed by logrow and would otherwise show leftovers. A log whose heading is already pcheading is left alone and just continues. A test should write a report into the table, start logging, and check three things: row 2 holds the first sample, no report text is left further down, and the status is not "full".